The host can close the TVTest viewer and handle the power button, but it cannot start the viewer or report the viewer's window. Callers need to launch TVTest using the configured path, command-line options and CPU affinity, then find its window so they can act on it.

Right now THost forwards a few viewer operations to THostImpl, and from there to FBridge: PowerButton clears the bridge record, and CloseViewer, ViewerBridgeReady and DiscoveryPort are forwarded the same way. Nothing in the host starts a viewer or returns its window, even though FSettings already holds TVTestPath, TVTestOption and AffinityMask. I want THostImpl to gather those three settings into a ViewerLaunchRequest from host/app/ViewerLaunch.h and pass it to FBridge.LaunchViewer. I also want it to return FBridge.GetViewerWindow(). I'm building the request inside the impl instead of taking it from callers because the settings belong to the host. That way callers never touch the path or the mask.

The public THost method returns uintptr_t while the impl returns TWindow. I'm probably doing this to keep platform window types out of the public header. I still need to check that TWindow converts cleanly to uintptr_t. The THost declarations have to be added to its header, and the bridge needs LaunchViewer and GetViewerWindow if they don't exist yet. A test should confirm that the request carries exactly the configured path, options and mask, and that GetViewerWindow returns what the bridge reports.